Several test files each define their own small helper that converts a narrow UTF-8 C string into a QString. The label printer test calls its copy `s`, and others call theirs `u8`. Every literal in these tests goes through that helper, so each one is decoded at run time. The same duplicated boilerplate sits in every file. I want the tests to write string literals the standard Qt way, as UTF-16 literals built at compile time. The local helpers should go away. Accented Czech text and every compared value have to stay exactly as they are today.

The label printer test wraps every literal in the anonymous-namespace helper `s`, which just returns `QString::fromUtf8(text)`. That covers the column values the `Persons` record source returns, the "disk I/O error" message, the expected drawn texts like "Osoba1  ", the data rows in `staysOnLabel_data` and `endsEarly_data`, the PDF file name, and the dialog's object names and captions. Other test files carry the same helper under the name `u8`. It is repeated boilerplate, and each call converts a narrow string at run time. That is the need: to replace these per-file wrappers with one idiomatic form that Qt already provides.

I am going with `using namespace Qt::StringLiterals;` at file scope and the `u"..."_s` literal everywhere `s(...)` appears. The `_s` operator builds the QString from a UTF-16 literal with no run-time decoding, and it reads just as compactly as the helper. I could write `QStringLiteral` directly, and the code already uses it in one spot in another file. But at every call site it is noisier than `_s`, and `_s` is the current Qt recommendation. I could also keep `s` and have it forward to something faster, but that still leaves a local helper in every file. The using-directive goes outside the anonymous namespace, so the whole file sees it, and then the helper and its now-empty preamble can go.

Non-ASCII text is the edge case to watch. "Nováková", "firemní", the long Czech word with ř and ú, and "Salzburgský" used to pass through `fromUtf8` as narrow strings. As `u"..."` literals, the compiler turns them into UTF-16 from the source encoding. Their values only stay the same if the build reads source as UTF-8, and I should confirm that the project's compiler flags still ensure it. The literals with leading or trailing blanks, like "Osoba1  " and "    Tisk adresy    ", must keep their exact spacing, because `find` and `QCOMPARE` match them character for character.

Concatenation still works. `u"Osoba"_s + QString::number(m_at + 1)` is QString plus QString, just as before. The ternary in `Persons::text` gives QString on both sides, since `m_surname` is a QString. `findChild` and `dir.filePath` already take a QString. The `QTest::newRow(...) << ...` streams get QString values of the same column type, so `QFETCH` behaves as before. `labels::LabelPrinter::sheetFailedMessage()` is not a literal and stays untouched. Comparisons such as `column == u"Prijmeni"` already use UTF-16 literals and need no change.

The other test files get the same treatment with their `u8` helpers. In a couple of places the argument is a runtime `const char*` rather than a literal. One is the `names` prefix and another is the loop over surnames, and there the helper has to become an explicit `QString::fromUtf8`, because `_s` only applies to literals. Concatenated literal pieces, like the multi-line expected vCard string, become a leading `u"..."` segment followed by adjacent plain segments. I also need to check that no remaining call still names `s` or `u8` once the helpers are deleted. The compiler will catch any I miss.

No new test is needed, because this is behaviour-preserving. The existing suites are the check. `sheets`, `endsEarly`, `staysOnLabel`, `pdfPages` and `parametersKeys` should pass unchanged, and the ones with accented strings matter most. If the source encoding were wrong, "firemní" in `parametersKeys` or the long surnames in `staysOnLabel` would be the first to mismatch. So those passing shows the literal conversion kept the text intact.